The About panel tests count Tabulo's glow windows by listing its visible layered tool windows. The frame's border window is layered too and always present, so the helper tries to leave it out by checking whether the window's rectangle encloses the form's. That guess depends on the window layout. If the border window does not fully enclose the form, it is counted as a glow. The "OK glows on hover" test and the hover helper then see the wrong number of glows. Glows should be told apart from the border window by something that reliably separates them, without needing the form.

Today `Glows(Pid, Form)` walks every top-level window with `EnumWindows`. It keeps those that belong to the process, are visible, and carry both `WS_EX_LAYERED` and `WS_EX_TOOLWINDOW`. It drops any window whose rectangle reaches at or past the form's rectangle on all four sides, treating that as the border window behind the form. When no form is passed, nothing is dropped at all, so the result depends on every caller remembering to pass `app.Form()`.

That enclosure test is a proxy. It rests on how the border window happens to be placed and sized relative to the form. If the border window is laid out differently, for example tighter than the form on some side, it passes as a glow. A glow that covered the form would also vanish from the count. The border code changes alongside this: the shadow check in `Ex_WMSetCursor` no longer depends on `Zoomed`, and activation on `WM_MOUSEACTIVATE` now depends on whether the hit is `HTBORDER`. So relying on the border window's geometry to identify it seems fragile to me.

What really separates the two kinds of window is how they treat the mouse. The border window takes clicks: it handles `WM_MOUSEACTIVATE` and forwards clicks on its shadow to the window below. A glow has to let clicks fall through. The second half of the About test depends on exactly that, since clicking under the glow at `s.left + 2` must still press OK and hide the panel. So I filter on `WS_EX_TRANSPARENT` in addition to layered and tool window, and drop the rectangle comparison. This ties the helper to a behavioural property the tests already rely on, rather than to layout.

Before relying on this, I need to confirm in the glow window code that glows are created with `WS_EX_TRANSPARENT`. I also need to confirm that the border window never has it. If the border window ever set that flag, for example to pass the shadow through, the helper would go back to counting it. The comment on `Glows` should say that glows are the click-through ones and the frame's border window takes clicks.

With the form no longer needed, the `Form` parameter and the `Form` member of `TFind` go away. Every call site becomes `Glows(app.Pid())`. That covers `HoverOk`, which waits for one glow on 64-bit builds and none on 32-bit, and all the waits and the rectangle lookup in `OkGlowsWhileTheMouseIsOverItAndAClickUnderTheGlowPressesIt`. The expectations stay the same. The test still wants exactly one glow while the mouse is over OK, and that glow must sit at `kx::GlowPlacement(GlowFrameOf(L"BUTTON", s))`. No glows should remain after the mouse moves away, one should reappear when it comes back, and a click at the left edge under the glow should close the panel.

The test should therefore pin down a few things. The count is exactly one, so the border window is never mistaken for a glow. The glow's screen rectangle matches the computed placement on all four values. A click landing where the glow is still reaches the button, which is the practical proof of the flag the helper now keys on. If some other click-through layered tool window from Tabulo is visible during these tests, the count would be off. I don't expect that to happen, but a failure message that prints the count, as the assertion already does, will make it easy to spot.